When the PDB reader fills a bounded table, it prints a warning, leaves the row out and carries on. That covers SSBOND, CISPEP, LINK and MODRES bond records, as well as the link and modification tables built from them. The run then ends as a success, even though bonds, chain breaks or modifications are missing. That is a silently wrong model. I want a full table to stop the run with an error instead. The error should name the limit and the parameter to raise, so that a truncated model is never reported as a good result.

Today the bond-record readers rdssbond_, rdcispep_, rdlink_ and rdmodres_ all begin with store_full. When pdb_hent.brec_n has reached MAXBONDREC, store_full prints a " WARNING: number of ... records" line through msgdoc_ and returns true, and the reader returns with ierr still 0. Later, nss_pdb_to_ln_ handles full tables the same way. On MODRES it calls pdb::modification_table_full and returns from the whole function. On the link table at MAXLINK it prints a warning plus "Now program stops to create links." and returns. Every one of these paths drops data, and the caller has no way to tell.

The cause is a policy, not a bug in the bounds themselves. Each limit check was written as "warn and skip," on the idea that a partial model is better than none. But a missing SSBOND or LINK row is a lost bond, and a missing CISPEP row is a lost chain break. The sibling code shows the same pattern: the mmCIF header reader's warn_chains and warn_links, the modification-table helper, and put_l_tabl_ and put_m_tabl_ in the model tables, which even keep a one-shot flag in icrt_flag to warn only once. These all change together to call foundation::stop_table_full. So I do that here too, and I don't invent a separate error path.

I replace store_full with a void check_store(mdoc, records). It keeps the `brec_n < MAXBONDREC` test exactly and otherwise calls stop_table_full. The message is built from the record name, as " ERROR: number of <records> records of PDB file >". The options are constant MAXBONDREC, header pdb_state and quoted false, so the text tells the user to change MAXBONDREC in pdb_state. Passing just the record kind removes the four near-duplicate warning strings. Those strings also differed in spacing and wording ("of" versus "in"), and that inconsistency goes away. I need <string> to concatenate. The callers no longer branch, because stop_table_full does not return. The call sites in nss_pdb_to_ln_ also lose their `return`. modification_table_full now stops on its own, and the MAXLINK branch calls stop_table_full directly with indent 10. The old doc flag and the trailing "Now program stops" line go away, since the stop message says that itself.

The boundary is an edge case I want to keep exact. With brec_n at MAXBONDREC - 1, a record must still be stored silently and bring brec_n up to MAXBONDREC. Only the next record stops the run. The comparisons stay `<` and `>=`, so no row slot is lost or overrun. Also, the early returns in nss_pdb_to_ln_ used to leave the loop with ierr untouched. Now nothing after the stop runs, so I don't need to reason about partially processed rows.

Other places to check are the other table-full helpers across the readers and the model tables. They follow the same change, and icrt_flag(2) and icrt_flag(3) probably lose their use as "already warned" flags. Those should get a look for any other reader.

The test should replace the "drops the record with one warning" case. First, at MAXBONDREC - 1 an SSBOND is stored with no output and brec_n becomes MAXBONDREC. Next, a LINK record at the full store must stop with exit code 1 and the exact three lines: the ERROR with the limit, the "change parameter MAXBONDREC in pdb_state" line, and the run-stops line naming the table. After that, brec_n must still equal MAXBONDREC, proving nothing was written past the end. The test then resets brec_n to 0.